On a small screen, or with large fonts, the main window and some dialogs open larger than the screen when no size has been remembered for them. Their edges and buttons are then out of reach. Such windows should open within the usable part of the screen, meaning the screen minus its panels, and never below their minimum size. The main window should also be centred.

Today this file only restores and saves window placement through CProfile. When nothing is remembered, a window keeps whatever size its constructor gave it, such as the main dialog's fixed resize(1180, 720). Nothing checks that size against the screen. I want two helpers here. WorkArea returns the screen's availableGeometry, using the window's screen or, failing that, the primary one. It falls back to the full geometry when the available area is empty, and returns an empty rect when there is no screen. FitInWorkArea bounds the window's size by that area and optionally centres the window in it. Centring is optional because a dialog is placed over its parent when it shows, so callers like CDlgConfig pass false. The frame is unknown until the window is shown, so I subtract the style's frame width on both sides and its PM_TitleBarHeight as an estimate. That is only an approximation. I then expand the size to the larger of minimumSizeHint and minimumSize, so the window is never squeezed below what its layout needs. That can still leave it wider than a tiny screen. To avoid that, the main dialog reuses WorkArea to stack its command rows, and the dialogs move their bodies into scroll areas. The centring offsets are clamped at zero so an oversized window starts at the area's corner. A test should pin down several cases: a large size shrinks to the work area less the frame estimate, the minimum size wins over the room available, a window is left untouched when there is no screen and no primary screen, and centring puts the window's top-left at or after the area's origin.